Today all of the launcher's start work happens inside the window-opening path. A run that has no display, such as a verify run, cannot do that work without a window. Also, when an interrupted update leaves a partly fetched parts file behind, nothing clears it at start. Every start, with or without a window, should do the same housekeeping.

At present runLauncher resets the launcher state and starts the support log as "launcher" plus the version. It logs the start notes and finishes or undoes an interrupted install. It then discards the package, delta, launcher download and incoming index that a gone run left. Last, it reads version.txt, makes sure the install id exists, and logs the folder and installed version. Only after all that does it create the window. A run without a display, probably the --verify one the header now mentions, needs the same preparation under its own name in the log. So I am moving that block into startUp(who), which takes the log label as a parameter. runLauncher calls it with the existing label, so the window path stays as it was.

The fetch code now writes a sparse parts file, kSpansName, holding the package's pieces fetched by Range. Its bytes, like those of the delta, were checked by a run that is gone. It has to be discarded alongside the other leftovers. That is easy to forget unless it sits in the shared start code.

The header needs the startUp declaration. App also becomes a reference, which probably means App's definition elsewhere has to change too. That still needs a look.

A test should check two things. First, a leftover parts file is gone after startUp. Second, the support log begins with the who string that was passed in.